When a backup finishes while the frame is open, the backups list is rebuilt to include the new archive, and the backup the user had selected stops being the selected one. The selection should survive the refresh. The same backup, identified by its archive and not by its row position, should stay selected. This has to hold whether the list is unsorted or sorted latest first. Today the user's place in the list is lost every time a backup lands, which breaks whatever they were inspecting or about to act on.

The list is m_backupsList, a wxDataViewListCtrl, and it is refilled when a backup completes. Column 2 holds the archive. The refill probably clears all items and appends fresh ones, so the selection is dropped. If it is carried over at all, it is probably by row index. That index points at the wrong backup once a new row is inserted, and more so once the model is sorted, because the display row and the model row then differ.

My plan is to record the selected archive from column 2 before the refill. Afterwards I find the row whose archive matches and select it again. Matching on the archive text rather than the index is what keeps it correct under both orders. The lookup has to be done in display terms, consistent with GetSelectedRow and GetTextValue, so that sorting does not skew it. If nothing was selected, or the archive is gone, nothing is reselected. I still need to look at the refresh path the engine's completion notification drives and see where the rebuild happens.

The test goes in QuorvelFrameBackupsTest. It builds the chain and then runs two cases, first unsorted and then with column 1 set to descending order and the model resorted. In each case it selects archives[1] wherever that archive currently sits. It triggers CreateIncrementalBackup on the "Photos" job after changing source/notes.txt, and waits for the engine to go idle and for the item count to reach 3 plus the number of backups landed so far. After draining events it expects archives[1] to still be selected. Running the two cases in sequence also covers a second landing on a list that already grew once.